The logger simulator can already misbehave as a logger (lost blocks, split or junk answers, wrong versions), but the network between the update tool and the loggers is always perfect. Datagrams arrive at once, in order, exactly once, and every answer gets through. That leaves untested how the tool copes with latency, reordering, duplicates and lost answers, including lost probe answers during discovery. I want command-line options on the simulator for a fixed delay, a random jitter, a duplicated share and a lost share of answers. They should be reproducible from the existing --seed.

Today the simulator's command line fills lut::sim::SimOptions through AddOptions and then Complete, which converts the floating-point run time and restart seconds into milliseconds before calling lut::sim::CheckOptions. The fault options all live in options.behaviour and describe the logger itself. The one random fault, --loss, is keyed per logger from behaviour.seed and the logger's address. I want a second group of options that describes the path between the tool and each logger instead. The network model sits in the simulation library (options.network), so the command line only has to expose it.

There are four knobs: delay, jitter, duplicate percentage and answer-loss percentage. I put them under their own help group, "Network (between the tool and each logger)", so they don't mix with the logger faults. Delay and jitter are durations in the options struct. CLI11 binds plainly to ints, so I keep delayMs and jitterMs in CommandLine and turn them into std::chrono::milliseconds in Complete, next to the existing runTime conversion and before CheckOptions runs. The percentages bind straight to options.network.duplicatePercent and answerLossPercent with Within(0u, 100u), which matches how --loss is checked. Delay and jitter get Within(0, 10'000), with signed bounds because the fields are int. The help text states that range, following the convention the Within comment describes.

The semantics need care in the help text. The delay applies on the way to the logger and again on the way back. Jitter varies each datagram's delay by up to that amount either way, and that is what lets datagrams overtake one another. Duplication applies in both directions. Answer loss covers probe answers too, so discovery is exercised as well. Whether jitter larger than delay clamps to zero is up to the network code and CheckOptions, which probably still need a look.

I don't want a separate seed option. --seed now drives both --loss and the network faults, so its help text changes to say so, and one seed reproduces a whole run. To keep the derivation consistent, the SplitMix64/Fnv1a mixing in the logger code moves into a shared Seed header as AddressSeed, which the network layer can probably reuse per address. The SimLogger's lossKey_ has to come out identical to before, or existing seeds will change which blocks are lost. I also add an example line to Examples that combines the new options.

Tests should pin down several things. Out-of-range values (delay above 10000, percentages above 100, negatives) are rejected at parse time. The milliseconds reach options.network unchanged. AddressSeed returns the same value as the old inline mix for a given seed and address. And the same seed reproduces the same set of lost and duplicated answers across two runs.